Quick search over document headers and price records in both the 药库 and 药房 sides should be as fast at hospital scale as the code search. Files created before these tables had search indexes must have their indexes filled on open. The test that builds such an older file has to contain rows in these tables too.

makeFileBeforeSearchIndexes builds a file as it looked before search indexes existed. It fills jb_yp and the batch tables with `rows` rows, generated by the recursive `numbers` prefix. Document headers and price records are now meant to get trigram indexes of their own. So that file also needs rows in the rk and ck headers and in the tj price records of both the yk_ and yf_ sides. Otherwise the test that the index gets filled on an existing file has nothing to check for them. The rk and ck kinds are probably the only header tables that need this. That still needs a look.

I loop over the two prefixes and pick the matching store column, 药库 or 药房. I insert the columns quick search reads: 单据号, store, 经办人 and 操作员 for headers, and store, 名称, 结存, 单位 and 操作员 for tj. 单据号 is made distinct per row. 结存 is numeric, since quick search runs `like` over it as well. I use a tenth as many rows so building the file stays cheap. tj probably has no id column, so the search there keys on rowid. The test should check, for every index, that a narrowed search finds exactly what a plain `like` finds on this upgraded file.